When keys are typed into a value and a click into a value of another window follows right behind them, some of those keys can land in the clicked value or get lost. This happens when the program is slow to keep up, for example on a loaded machine while keys are still waiting for the desktop input method's answer. The click should not overtake keys that were pressed before it. Every key must end up in the value that had the keyboard when it was pressed, and the click should still move the keyboard to the value it was made in.

Today the native event filter in KeysBehindModalWindow holds keys while the desktop input method has not answered the ones before it. It queues them in m_waiting and sends them back through the server one at a time, tracking them with m_onTheWay and m_inputMethodBusy. It only looks at XCB_KEY_PRESS and XCB_KEY_RELEASE, so a button event passes straight to the toolkit. If a click arrives while keys are held, the toolkit handles it at once and focus moves to the clicked value. The held keys then come back into whatever has the keyboard by then, or are dropped after focus moves. The comment above the class already names that loss as the thing the queue exists to prevent. Clicks simply are not covered by it.

The fix is to put clicks in the same queue, in order. The toolkit probably hears the mouse through the input extension, so clicks reach the filter as XCB_GE_GENERIC events rather than core button events. I need the extension's major opcode, which I query once with xcb_query_extension and cache. I also need the device event layout. I spell that out in a small struct, keeping in mind that the connection library inserts full_sequence after the first 32 bytes. Only ButtonPress and ButtonRelease concern me. The extension reports each click twice, once for the master pointer and once for the physical device. I turn the virtual core pointer's copy (device 2) into a core event and swallow the other copy.

A held click can't be resent as an extension event, because xcb_send_event carries only a 32-byte core event. So I build an xcb_button_press_event_t with the button, time, root, event window and whole-pixel coordinates taken from the 16.16 values. Its state is the effective modifiers, plus the released button's mask for a release, since core state describes the moment before the event. It has the same size as xcb_key_press_event_t, so it fits in m_waiting unchanged. In Resend, a queued click goes to the window it was made in, not retargeted the way keys are. The synthetic copy comes back with the 0x80 bit set. I count these in m_clicksOnTheWay and let exactly that many through to the toolkit, which I expect to accept a core button event. That still needs a look.

There are edge cases. A release must never overtake its own press. Once part of a click is held or on its way, later button events are held too, even if keys are no longer waiting, so the filter also checks m_clicksOnTheWay. A click queued behind nothing but earlier clicks shouldn't wait for a timer, so I send leading clicks right away and flush. Anything else goes through SendWhenFree. The filter does nothing when keys don't go through the desktop input method, or when the connection has no input extension.

Something else has to change with this. Once a click moves the keyboard after delayed keys, a request to open or close the input method can come for a window that doesn't hold the keyboard yet. The fcitx switching code should carry such a request over until that window gets focus, and send it only if the asking widget still holds the caret. Otherwise it drops it as it does now.

The test should reproduce the race under starvation. It types three keys into a value of one window and clicks into the other window's value 0 to 20 ms behind them, over many tries, with busy loops pinned to the program's cores. Then it checks the saved file: every letter is in the value it was typed into, none in the other, and none missing.